The search benchmark prints its results in its own ad-hoc format: bare `key: value` lines with no shared prefix, and the search time and the bare-scan time printed as separate seconds figures plus a ratio. The other benchmarks now report through a common reporting style, each path beside the bare engine work it cannot avoid. The search benchmark should report the same way, with prefixed names and milliseconds, so that all the benchmarks' output can be read and compared alike.

Right now `main` ends with a run of `std::printf` calls. They write `records`, `matches`, `bare_scan_matches`, `progress_bar_full` as yes/no, `search_seconds` and `bare_scan_seconds` in seconds, a `ratio`, and then stop latency, longest UI gap and scroll-to-end in milliseconds. The library benchmark now reports through the shared `print` and `printPath` helpers in `BenchSupport.h`, under the `qelvane::bench` namespace. So this program's output no longer fits with the rest. I'll include that header, pull in the namespace, and send every figure through those helpers.

Every name gets a `search_` prefix so it can't collide with other benchmarks' figures. The counts go through `print` with a "%.0f" format. The progress-bar flag becomes 1 or 0 instead of yes/no, because `print` takes a number. The search/bare pair goes to `printPath("search", ...)` after converting both from seconds to milliseconds. That way the helper, and not this file, owns how a path and its bare work are shown side by side, including any ratio. The latency, gap and scroll figures keep their "%.1f" format. The stop latency can still be -1 when the stop clock never started, and it passes through unchanged.

The exit status stays the same: 0 only when the match counts agree and the bar is full. The `std::printf` usage is gone, but `<cstdio>` may still be needed elsewhere in the file, so I'll check before removing it. A test should check that each name appears once with the prefix, and that the search path's figures come out in milliseconds.